Today a call's only limit is its caller's deadline. A client that sends no deadline, or a very late one, can keep a call running on the server indefinitely. A single query or batch read can also make the server look through and decode any number of records. Each call should have a server-side budget for time and for rows examined or decoded, set by the server's settings and tighter for callers without a session token. A call that exceeds its budget should end as a whole with "resource-exhausted" or "deadline-exceeded" and a clear message, and nothing should be changed.

Right now the one-argument `CallInProgress` constructor delegates to the `notAfter` form with `time_point::max()`. Its `deadline_` therefore comes only from `steadyDeadline(context)`, which for a deadline-less call lies far in the future. `over()` compares against that value, so such a call is never over unless it is cancelled. Nothing counts the rows that a read or query walks through. Row-by-row work such as decoding documents in `readBy` has no point where it could stop because the call has used too much.

I'm replacing that constructor with one that takes the call's budget: a time from arrival and a row count. `deadline_` becomes the earlier of the caller's deadline and now plus the budget's time. I could simply pass now plus the budget as `notAfter` to the existing constructor, but I want `lastMomentToCommit_` to keep its margin only before the caller's deadline, capped at `deadline_`. When the server's own budget is what ends the call, no client is waiting on that moment, so a change may commit right up to it. For counting, a static `examined(rows)` adds to the innermost current call. It does nothing outside a call. The counter is mutable because `current()` hands out a const pointer. Once the total is strictly above the row budget it throws "resource-exhausted", and once `over()` is true it throws "deadline-exceeded". A decoded row counts as one plus its size divided by `kBytesPerRow`.

Several other places have to change with this. The document service's `answer` picks a stream or call budget depending on whether the call is answered in parts, and passes each whether the caller sends a session token. The accounts `answer` needs the settings passed in. `writeWhole` and `sendQuery` must rethrow "deadline-exceeded" so that it ends the call instead of becoming one entry's error. Tests should cover these points:
- A call without a deadline becomes over once its budget's time has passed.
- Going past the row budget throws "resource-exhausted" with its message.
- `examined` outside a call is a no-op.
- A deadline-exceeded error raised mid-read propagates out of a batched read.